When a command ends without printing the update notice, the background update check is simply left running. A slow version service can keep a request in flight while the process exits. The check should be abandoned promptly and finish cleanly before exit. A command that fails early must not sit out the time limit.

Right now the curl transfer callback, reportProgress, casts its hook to the HttpRequest and always calls onUploadProgress. send only installs that callback when onUploadProgress is set. So a plain GET, like the version fetch, has no point where it can be stopped before the reply or the timeout. UpdateCheck's destructor copes with this by detaching the worker. That leaves a request in flight while the process exits and the TLS library tears down. I want the destructor to join instead, and joining is only acceptable if the request can be interrupted. Lowering the timeout is not an option, because it is the check's real limit when print() runs.

My plan is to let the callback read an optional atomic flag on the request and return nonzero once it is true, which makes libcurl abort the transfer. The callback must now check onUploadProgress before calling it. send has to install the callback when either the progress hook or the flag is set. libcurl calls the transfer callback often enough that a cancel should be noticed within about a second. Every other place that builds an HttpRequest with designated initializers needs to set the new field, and the version-check functions need to pass the flag through. The test should start a check against a service delayed by a minute, wait until the request arrives, destroy the check, and assert it returns far sooner than the limit.